Every change to a control currently asks the host to repaint its area, even when the scene is hidden or the control cannot be seen, such as a frame chain's hidden counter. That is wasted work on the real clock. Only changes that can actually appear on screen should cause a repaint.

Today Scene::changed(id) always calls rt_.host_.window_dirty with pixel_bounds(id). It does this whether or not the scene is visible_ and whether or not the control shows anything. A frame chain's counter is a hidden control that ticks often, so each tick marks a region dirty for nothing. The same happens for every control of a hidden scene, and that scene gets painted whole when it is shown again anyway. I'll return early when !visible_ or when !shown_on_screen(id), and otherwise keep the same window_dirty call.

The tricky case is a control whose visibility itself changes. If it becomes visible, the change has to be reported after it is visible. If it goes away, the change has to be reported while it is still visible. So I need to check that the visibility setters call changed on the visible side of the switch, before hiding and after showing. A test should pin this down: hiding and showing a control repaints its area, a counter's tick marks nothing dirty, and a hidden scene's changes mark nothing dirty.